The benchmark tree generator no longer matches how the scanner reads files. The scanner now treats any line break (CR LF, LF or CR) in content and signature as the same by default. It reads a file as UTF-8 when it is mostly UTF-8. Yet the generator still marks LF-only infections as non-detections, and it never produces CR line ends or UTF-8 pages with a stray Latin-1 byte. Its expected list should follow the current default rules and cover these cases, so the benchmark checks detections real sites would produce.

Today the generator writes GBK or UTF-8 Chinese text with CR LF lines, and some files use LF. About 1% of files are infected in one of five ways. LineFeeds infections strip the CR from the signature, and the code leaves them out of `expected` on purpose, since an exact CR LF match would miss them. `inScope` also looks for ".asp", ".php" and ".js" only as the path spells them. The engine's default has since moved on. A line break in the signature now matches any line break in the content. Auto encoding reads a file as UTF-8 when its valid multibyte characters outnumber its invalid bytes, so it no longer needs the whole file to be valid UTF-8. The benchmark's expectation is therefore wrong for LF infections, and the tree never exercises the two new tolerances.

So I drop the LineFeeds exclusion, and every infected file in scope becomes an expected detection. I add a CarriageReturns infection next to it, which strips the LF and leaves a lone CR. I take its share from the LineFeeds band: values from 80 up to 86 stay LF, and 86 up to 90 become CR, so the Exact, Upper, Mixed and AfterLeadByte bands keep their bounds. I append the new value at the end of the enum. That makes `counts` seven wide, and in the summary line the CR count prints between the LF count and the lead-byte count.

For content, about 3% of text files get CR line ends, like an old Mac editor's. I rewrite each LF as CR, and where the LF already follows a CR I just drop it. That turns both CR LF and bare LF into a single CR and never doubles one. On UTF-8 sites, about 10% of pages also get "caf" plus a Latin-1 0xE9 byte, inserted after a line break found from a random offset, or at the end when none follows. One bad byte against a page full of Chinese characters should leave the file reading as UTF-8. Then AfterLeadByte infections on UTF-8 pages stay detections, and a whole-file validity check would have failed that. I count both cases and print them in the summary.

I could have added a second expected list for the exact line-end mode. But the generator's job is to mirror the default the window and the CLI use, so I keep one list under the default rules. A run with `--exact-line-ends` would need its own expectation, and I leave that alone.

Some edge cases. The CR rewrite happens before the stray byte goes in, so a CR file has no LF to search for, and its stray byte lands at the end of the file. The stray-byte position calls `r.below(content.size())`, so it needs non-empty content. Text sizes are probably never zero, but I should check that. Infections go in after both rewrites, so a CR LF signature can sit inside a CR-only file. Under the any-line-break rule that must still count as a detection. I also make `inScope` lower-case the path first. The filter is probably matched regardless of case, and upper-case extensions would otherwise drop out of the expectation wrongly.

A test should generate a tree with a fixed seed and scan it with the default options. The hits should equal expected.txt exactly, with CR and LF infections and stray-byte UTF-8 files all included. Running the same seed twice should give identical trees, so the new random draws have to stay deterministic.